When the host removes the plug-in just after a configuration switch, teardown waits for a chain build already under way to finish, even though nothing will ever play that chain. Removal should not be held up by it. A build still running once the processor is going away should stop early. Callers must treat a build that produced nothing as a normal outcome.

Today buildChain runs straight through. It prepares the new chain at the prepared sample rate, allocates the stereo and mono alignment buffers to the longer of the two latencies, loads the parameters and calls reset to design the engines. buildRequestedChain and settleBeforeFirstBlock both assume a chain comes back. The destructor stops refreshThread, which probably joins a build in progress, so a heavy design pass delays removal. I plan to give the processor an atomic flag that the destructor raises before it stops refreshThread. buildChain checks the flag between its steps, and it also passes the flag into prepare and reset so those long phases can stop partway. That means prepare and reset have to accept the flag and report whether they finished; both live in another file that I still have to update.

When the flag is set, buildChain returns nullptr. The unique_ptr then frees the half-built chain on the building thread, the same way a finished one would be freed. buildRequestedChain returns instead of looping, since no later build should start. settleBeforeFirstBlock returns false; I still need to check that its callers read false correctly here. A test should set the flag before or during a build, then confirm that buildChain returns null, that no chain is offered or swapped in, and that teardown completes promptly.